The formatter that renders firmware debug messages looks up each conversion letter and then picks how to convert it. Both steps check the cases in an order that has nothing to do with how often they occur. The letters firmware messages use most, such as %a, %d, %x, %X, %u and %r, are not all near the front. Please reorder both steps so the common conversions are matched first, to cut wasted comparisons on a hot formatting path. Output must stay byte-for-byte identical for every letter, including the null-string text and line-end translation.

Today ConversionLetters lists fourteen letter-to-Conversion pairs in a loose grouping: numeric letters first, then strings, records, character and line ends. Some of the most common letters in firmware messages sit late in the table, with 'a' sixth and 'r' eleventh. KindOf resolves a letter against this table and probably walks it from the front, so each common letter pays for the rarer entries ahead of it. In Engine::Convert, a switch on Element.Kind handles LineEnd first, then the two string kinds, then Guid, Time and Status, then Character, with a default that does nothing.

I'll reorder the table to the order a lookup should meet the letters: 'a', 'd', 'x', 'X', 'u', 'r', 'p', 's', 'S', 'g', 't', 'c', and then '\n' and '\r'. Reordering only changes the results if a letter appears twice, because then the first match would win. Each letter appears once, 'S' and 's' are distinct entries that both map to WideString, and the constexpr table keeps the same fourteen pairs. So every letter resolves to the same Conversion as before. I'll add a short comment saying the order is deliberate, so nobody re-sorts it alphabetically later.

For Convert, I'll read Element.Kind once into a local and replace the switch with an if/else chain that tests ByteString or WideString first, then the record kinds, then Character, then LineEnd. A switch gives no say over test order, and the compiler may turn it into a jump table or a comparison tree. An explicit chain makes the frequency order visible and puts the common string case first. LineEnd moves last because it is rare in practice. Decimal, Unsigned, Hex, HexZeroFilled, Pointer and anything unknown matched no case before, and they match no branch now. They fall through with Chosen null and Single still Element.Character, as the default did.

The branch bodies have to stay exactly as they are. The string branch takes one 32-bit argument and casts it. A null pointer becomes "<null string>" with TextStep left at 1, and only a non-null WideString sets TextStep to 2. The record branch still passes Element.Character to RecordTexts::RecordText with one Take32, and the comment about never-empty record texts stays with it. Character still replaces Single with the next argument. The line-end branch still calls LineEndAt with a lookahead through ReadCharacter and advances At by (Taken - 1) * Step. Because each branch consumes the same number of arguments as before, later conversions stay aligned.

Tests should pin behaviour, not order. KindOf should return the same Conversion for all fourteen letters and an unchanged result for an unknown letter. Convert should be checked for %a and %s with a real and a null pointer, including the wide step. It also needs %g, %t and %r, %c consuming its argument, and "\r\n", "\n\r" and lone line ends translating and advancing as before. A mixed format string should confirm that argument order is preserved across branches.